A damaged /Count can claim billions of pages. When a rotation plan is built for every page, or for a range like 1-z, it then tries to list each of those pages one by one. That costs huge time and memory. The plan should list no more pages than a walk of the page tree could reach. Pages past that point should still be named, so the run refuses them.

Today the analyst's header exposes the page count and the page-tree walk. It says nothing about how many pages a walk could really produce. In StartPageTreeWalk, the visit budget is computed inline as WalkVisitsPerObject times FObjectCount plus WalkSlack. Each listed page costs a visit, so that budget is a hard bound on any walk's page list. I'll move the computation into a private VisitBudget(), clamping FObjectCount at 0, and use it in StartPageTreeWalk. I'll also add a public MaxPageListLength() that caps it at INT32_MAX. Callers get the bound without repeating the formula, and the walk and the bound can't drift apart.

MakePlan gains a Limit parameter defaulting to INT32_MAX, and RunPlan passes MaxPageListLength(). Past Limit, the page-list code names only the first kept page, as a one-page range, and treats those pages as portrait. ChangesByObject must jump straight to that range instead of stepping through every index. Tests should pin odd/even and landscape/portrait filters across the limit, reversed ranges, and the case where no page past the limit is kept.